The automaton inputs model each radio-button group (criterion, migrant-detection statistic, simulation algorithm) as a set of separate booleans. Nothing stops two from being checked at once, so Compute quietly picks one by an order that hard-codes a priority. Each group should hold exactly one choice, or none when nothing is chosen yet. The command-line runner and the tests should set that choice directly.

Right now TAutomateInputs has eleven criterion flags, three statistic flags and three algorithm flags. Compute turns each group into an enum through an if/else chain whose order decides the winner when more than one flag is true. StartEnabled ORs every flag in a group to ask "is anything checked". The command-line code needs a SelectCriterion helper and hand-written comparisons against integer codes just to set the flags. Every new criterion means editing the struct, the chain, the anyCriterion expression and that helper together. The enums TCriterion, TMigrantStatistic and TSimulationAlgorithm already exist on the output side, so I'll hold a std::optional of each enum in the inputs. An empty optional stands for "no radio checked", which the start-enabling test relies on. The defaults stay Rannala, HomeOverMax and Paetkau2004.

Compute copies the value only when one is present, which keeps the old behaviour of leaving the field alone when nothing matches. The Paetkau criterion still reads DefaultFrequencyText. StartEnabled tests whether each optional holds a value. In the runner I'll assign CriterionFromCode directly. I also need code-to-enum conversions for the statistic and the algorithm; whether such helpers exist yet still needs a look. The tests should set the optionals to std::nullopt and to specific values. They should also confirm that Start turns off when the criterion or the statistic is empty.